The stacked-bar data carries a separately stored "highest stack" number. Every producer has to compute it by hand and keep it in step with the sets, or the value axis will be scaled wrong. The top should always follow from the bars themselves.

Today StackedBars has a public field, highest, that defaults to 0. The record chart fills it by keeping a parallel std::vector of per-column sums and then taking their maximum. The chart view reads the field to set the Y range, using 1 when the field is 0. Any other producer that forgets this step gets an axis topping out at 1, however tall the stacks are. I'll replace the field with a const member that walks each category index, sums every set's value there, and keeps the maximum. QList::value(c) returns 0 when a set is shorter than the category list, so a ragged set is handled. With no categories the result is 0, which still falls back to 1. Negative values are not handled specially; a stack below zero simply never beats the 0 start.

Callers have to change too. The view calls highest() once into a local. TRecordChart::refresh drops its stacked vector and the max loop. A test should check the maximum column sum across several sets, sets of unequal length, and the empty case returning 0.